One test case in the capture-cap test table runs past the project's line-length limit. Other files have the same problem, and it breaks consistent formatting. The long lines should be wrapped to fit the limit, with no change to what any test checks or does.

In the `CaptureCap` suite's instantiation, the "accented" `CapCase` sits on a single line. That line holds the case name, the input `QStringLiteral("e\u0301").repeated(100001)` and the expected `repeated(100000)` result, and together they run well past the width the rest of the table keeps to. The neighbouring "marksOnOneLetter" entry already breaks after its input and puts the expected value on an indented continuation line. So the fix is to wrap the accented case the same way, splitting after the input and aligning the expected string under the case name.

This is only layout. The values, the test name and the comments stay exactly as they are, so the test behaves the same and needs no new assertion. Related files get the same treatment at the same time: the X11 column test, `ExpandedClipboardCard::bodyHeight`, the gallery test and the `ClipboardPreviewBubble` header comment all get their over-long lines rewrapped, and the header comment also drops "whole" from its first line.